The panes and their headers still go by numbered names such as Form1, Form2, Form3 and Form6, with Stretch for the canvas. These say nothing about what each one does, so the wiring and tests are hard to read. Give them names that describe their role.

This test builds a Rig around the real layout pane. It holds a SheetGeometry, a Form2 built from that geometry, a PixelCanvas, a Form6 catalogue and a Form2LayoutPort wrapped around the layout. It includes the headers for these by their numbered names. The types are being renamed across the project: Form2 becomes LayoutPane, Form6 becomes CataloguePane, Form2LayoutPort becomes LayoutPanePort, Stretch becomes DesignCanvas, and Form1 becomes MainWindow. The header files are renamed to match. A build against the new headers fails if this file keeps the old includes and type names.

The fix here is mechanical. I swap in the layoutpaneport.h, cataloguepane.h and layoutpane.h includes and retype the three members. The member names and the order they are built in stay the same, so port still binds to layout after layout is constructed. No behaviour changes. The tests stay as they are and only need to compile and pass against the renamed types. I should still look for other leftover references to Form2, Form6, Form2LayoutPort, Stretch or Form1 elsewhere.